Today a planted change journal can have a writer or reader delete or overwrite files no change ever touches. Examples are MASTER itself, MASTER.BAK, or an unrelated file such as notes.txt. Both writers and readers should refuse such a journal as one that "does not check out" and leave the directory unchanged.

At present `PriceFileNumber` sits in an anonymous namespace in this file. It recognises F<n>.DAT, .DOP and .MWD names in any letter case, with a nonzero leading digit and exactly a three-character extension, and returns the number or 0. The journal checks in the directory-change code need the same test. There, each entry's name has to be either a price or layout file or one of the master files, and a delete may only name a price or layout file. The roll-back logic there also now probably works with file numbers rather than capitalised names. Copying the parser there would let the two drift apart.

So I am moving `PriceFileNumber` unchanged next to `Security` in the securities module and declaring it in its header. Here that means deleting the local copy and the `<cstring>` include that only it needed. The new home needs `<cstring>` and the Strings header for `UpperAscii`. The hostile-directory tests should pin it down: journals deleting MASTER, MASTER.BAK or notes.txt, or writing notes.txt, are refused by jobs and by `ReadingLock`, and the snapshot is unchanged.